When I copy a range from a spreadsheet and one of the cells holds a line break, a tab or a double quote, the spreadsheet wraps that cell in quotes and doubles any quotes inside it. The paste then either comes out as a list or as a grid with broken cells that still carry the quotes. Such a paste should come out as a proper grid with the cell text unquoted. Text that reads fine today should keep reading the same way.

Right now readingOf trims the empty edge lines and asks gridShape for a shape only when the text has both a tab and a line feed. readGrid then splits on line feeds and tabs with no notion of quoting. So a quoted cell like "Ada\nLovelace" splits into two lines, the cell counts stop matching, and the whole paste drops to a list. Even when the counts happen to line up, the cells keep their quotes, and a doubled "" is never turned back into a single quote.

I'll put the quote-aware reading in a separate QuotedGrid with shapeOf and cellsOf, and let readingOf try it first, setting isQuoted on the Reading. I won't make forEachField quote-aware. Unquoted copies, such as a Calc copy containing said "hi" or 5" screen, have to keep splitting exactly as they do now. An unclosed quote, text after a closing quote, or quoted cells whose rows don't come out even must all fall back to the current reading. So the quoted reading only counts when it gives a clean grid. Lines that hold no tab stay a list. CRLF inside a quoted cell should come out as a line feed.

readGrid and the new readQuotedGrid both need the shared parsedGrid and cellItem helpers. The header comment needs an update. The fuzzer should check that cellsOf matches shapeOf and that it loses no text besides quotes. The parse tests should pin each fallback case and the unquoting of doubled quotes, tabs and CRLF.